The kernel's getdents64 record layout is currently declared twice: once in the directory reader and again as a local struct inside the safe-removal entry reader. The two copies can drift apart. One shared definition should serve both readers, with no change in behaviour.

In readEntries the loop over the getdents64 buffer declares its own Raw struct, with ino, off, reclen, type and a flexible name array. It casts each record to that struct, advances by reclen, skips "." and "..", and appends the inode, the offset into names, and the type. The directory reader holds an equivalent LinuxDirent64 with the d_ prefixed fields. Two hand-written copies of one kernel ABI layout are a maintenance hazard. If someone fixes or annotates one, the other stays wrong without any warning.

I'll move LinuxDirent64 into a shared core/scan/LinuxDirent.h in the svl namespace and delete both local definitions. Including the header here and switching to d_ino, d_reclen, d_type and d_name keeps the loop logic identical, so the dot-entry skip and the UINT32_MAX - 4096 guard on names stay as they are. The directory reader needs the same include. Both code paths should be rerun against a FUSE-served tree with enough entries to span several getdents buffers. The test server probably needs a way to add many empty subfolders for that.